Once a decrypted item's content reader has returned its end or an error, callers want to inspect whatever a wrapper of the encrypted source recorded, such as a hash or a read failure. Today the background read-ahead may still be reading that source until the reader is destroyed. This makes the recorded state unreliable. Reading should stop at that point, and a test should pin this down.

Right now ReadAhead only stops its thread in the destructor, so the source stays in use for as long as the object lives. That is why the decrypt test resets `body` before it compares the hash. I am pulling the destructor's logic out into a public Stop() that sets `stop_`, wakes the thread and joins it if it is joinable. The destructor then just calls Stop(). Read also has to wake on `stop_`. Otherwise a reader blocked in the wait would hang. It should still hand out the blocks already buffered. After those are gone, if `done_` is not set, it fails rather than returning 0, so a stopped stream cannot be mistaken for a clean end. ItemReader calls Stop on both read-aheads at the first end or failure.

The new test uses an endless source with block size 1000 and 2 blocks. It reads 600 bytes, then stops. After that it checks that at most 3000 bytes were produced, that the remaining reads account for exactly what was produced, and that the loop ends in an error. It also checks that `produced` does not move after Stop.